When a LAS file carries an extreme scale or offset, decoded coordinates can exceed the float range. Converting them to float is then undefined behaviour. Such values should instead become a well-defined infinity of the matching sign, so that hostile or corrupt headers cannot trigger undefined results.

The 1.x decoders, such as decodeXyz1x, compute each coordinate in double as an int32 times the scale plus the offset. Both scale and offset come straight from the file header, so the result can be any double, including values far beyond float's range. A plain static_cast to float of a finite double outside the float range is undefined in C++. I want one helper that every float-producing path can call. It compares against std::numeric_limits<float>::max() and returns positive or negative infinity when the value is out of range. Otherwise it casts normally, which keeps ordinary rounding.

Within range, the comparison is against max itself, not a rounding threshold, so I need to confirm that rounding near the edge is acceptable. NaN fails both comparisons and passes through the cast, which is well defined. Existing infinities map to themselves. Every place that currently narrows a decoded coordinate to float probably needs to switch to this helper, and I still need to find those places. Tests should feed a huge positive and a huge negative scale and expect the matching infinities. They should also check that a normal value converts exactly as before.